The demo's ASIC-only mode does not refuse a device id that belongs to another variant. The full switch bring-up does: it prints "device id N names libserdes_X.so, not the Y variant's libserdes_Y.so: refused" and stops before any library call. The ASIC-only mode should refuse the same ids with exactly the same message and exit status, also before any library is loaded. That way one variant's port-object library never runs against another variant's driver and register database, whichever way the demo is started. A device id outside 1 to 65535 should be rejected with a message that names that range.

Today `bring_up::state::refuse_device_id` does the whole check itself. It asks `tolv_serdes_get_lib_str` for the library name of `opt.device_id` into a 64-byte buffer, and a nonzero return prints "no port-object library for device id %u". Otherwise it builds `"libserdes_" + v->name + ".so"` into `serdes_name`, compares the two, and prints the refusal on a mismatch. The decision and the wording both live inside the bring-up state. A second caller such as the demo's ASIC-only path could only copy them, and then the two messages would drift apart.

I want the check pulled out into a free function, `check_device_id`. It takes the variant, the device id and the lookup function, and returns a small result: the variant's own library name, whether the id names a library at all, whether that library belongs to another variant, and the refusal text built from the variant name. Passing the lookup function in, instead of calling `tolv_serdes_get_lib_str` directly, keeps the check free of the loaded libraries. The demo can refuse before it dlopens anything, and a test could feed it a fake lookup. I could instead give the demo a thin wrapper around the existing member, but that would drag in the whole `state` object just to compare two strings. Copying the format string into the demo is exactly the duplication I am trying to avoid.

In `refuse_device_id` the behaviour stays the same. The "no port-object library" message keeps its text and return value of 1. A match returns 0, and a mismatch prints the refusal text followed by a newline and returns 1. One small difference is that `serdes_name` now gets the variant's own name before the unknown-id branch, not only after it. I need to confirm that nothing reads `serdes_name` after a refusal in a way that relied on it being empty. The refusal text must reproduce the old format exactly: "device id %u names %s, not the %s variant's %s: refused". The existing whole-switch refusal test and the new demo test both match on that text.

The demo side is a separate change: calling the check in ASIC-only mode, and giving a clear out-of-range message for `--device-id 65536` with exit code 2. The out-of-range handling probably belongs in the demo's option parsing rather than here, and I still need to look at where that parsing lives. While I am in this file I am also letting the formatter reflow a few long lines: the stack-lane and table `fprintf` calls, the PMA reset loop, the link-state `snprintf`, the PHY step `snprintf` and the one-line `step_text`. I am also dropping a doubled blank line. None of these change behaviour.

The demo test should run it through `popen` with several argument sets:
- VN given VK's id 1135.
- VK given ORVEN's id 1170.
- ORVEN with two ASICs given 1135.
- VN with no `--asics` given 1135.
- An id of 65536.

For each run it should check the exact message and the exit code: 1 for a refusal, 2 for the bad option. It is also worth checking that nothing was loaded before the refusal, as the existing whole-switch refusal test does with `dlsym` on `tev_asic_driver_create`. The whole-switch tests for VK, VN and ORVEN bringing up with their own ids must keep passing. The summary-line checks that now go with them guard the normal path against any side effect of the refactor.